Downloads come over a single connection today. Against servers that limit each connection's speed, that makes large files slow. A download should be able to fetch different ranges of the file over several connections at once when the server allows it. The row should show how many connections are active. A stopped multi-connection download must resume correctly later without trusting bytes that were never written.

At present the thread opens the file, resumes from what an earlier run left, and runs a single transfer. On resume it takes `file_size` of the file as the count of bytes on disk. That only holds when the bytes were written in order from the start. Once several connections each write their own range, the file can have holes, so its size no longer says what is there. The record kept for the item's page has to carry the pieces and how far each got. On resume, open_file has to read that record before deciding what is on disk. So I move the `records.find` call ahead of the resume lambda. When the record names this temporary file and has pieces, the lambda takes them and counts only the bytes from the start. Otherwise it falls back to the file size as before.

In the header I declare a separate `split_transfer` next to `transfer` rather than folding ranges into the existing stream path. The single-connection path then stays untouched for servers that do not answer ranges. `save_record` gains the pieces and now returns bool. A record that cannot be written matters more here: without it, a holed file would later be misread, so callers need to know. I also include the piece plan and `<vector>`. For the record format, pieces that do not cover the file in order must count as nothing trusted. Tests should pin that down, along with a round trip of pieces through save and read, and the connection count going back to zero when the run ends.